The diagnostics log can start on a device that another window or program is already using, for example a settings transfer or a firmware check. Both then talk to the same port. Starting the log should refuse at once with an error saying the device is busy, and the device should stay reserved for the log until the run ends.

Handling of Escape and the window's close button also needs to change. Today the panel takes them over with its own event filter. The hosting window should decide instead: it asks the panel whether it may close now. While a log runs, closing should end the run, and the window should close afterwards.

Right now bt_LogStartClick only checks that a link exists and that no session is running. It then installs an event filter on window(), builds a DiagnosticsSession and runs it. Nothing marks the device as in use, so another part of the program can open the same port at the same time. The filter catches QEvent::Close and Escape key presses on the top-level window and turns them into m_session->close(). The destructor, and the code after the run, have to remove that filter again through a QPointer. It is fragile, and the boot loader panel duplicates the same arrangement.

I'll put a DeviceClaim on m_link->PortPath() in the start handler right after the link and session check, before any buttons change state. It is a local object, so the device stays claimed for exactly as long as the session runs inside that function and is released when the function returns. The logger doesn't wait: it calls take(0), and if the device is busy it shows an error box with claim.busyMessage() and returns. At that point the buttons are untouched and the port has not been opened. The settings transfer panel does wait, with a status line and a cancel. That makes sense for a connect step, but a log start the user can simply retry.

For closing, I'll drop the filter, the QPointer and the custom destructor, and add a public closeByWindow(). It returns true when no session runs, so the window may close at once. Otherwise it asks the session to close and returns false. The existing closeAfter and closeRequested path then closes the window once the run ends. This probably also removes the includes for QCloseEvent and QKeyEvent.

The owning window now has to call closeByWindow() from its own close and Escape handling. That code needs a look, because without it a running log can no longer be stopped by closing the window. Tests should cover three things: starting on a device already claimed elsewhere shows the busy error and leaves the buttons enabled; closeByWindow() returns true when idle; and during a run it returns false and the window closes only once the session has ended.